After calculating a signal, the tester cannot see what power levels the generator will actually produce at its set output level. The only cue is the waveform itself, relative to full scale. When Calculate finishes, the program should report those absolute levels in dBm at the configured generator amplitude. That way the tester can check the levels at the device before transmitting.

Right now calculate() builds the Waveform on the worker, converts it with toValues into the waveform and markers globals, and stores calculatedState. It tells the user nothing about absolute level. The generator amplitude is in job.generator.amplitude, and the waveform's marker2 row marks the bursts. So while I'm still on the worker I can turn marker2 into a double row, get burst ranges with plots::burstRanges, and compute plots::levelsAt against the set amplitude. I'll carry the result in the Made struct next to values and error, so nothing touches the GUI off-thread. The averaged spectrum readout gets the same levels through levelsAt and levelsText, so the two texts use the same wording.

Back on the GUI side, I report only when the levels are valid and the figure is still open. A waveform with no power, or a figure closed or cancelled in the meantime, should stay silent. I use tellUser with the message "Calculated. At the set level N dBm: …". The Calculate test should check that after a run with a -30 dBm amplitude, the message contains "At the set level -30 dBm: burst ".